When the agent starts up, a failed job only looks for its earlier spooler jobs while its report is still queued. After the report is delivered, only the history still records that the job ended unprinted. If that job is offered again, it may print a second time because its earlier release records were dropped. The agent should keep those records too.

Today prepare_data_dir decides which spooler release records to keep from the queue alone. Pending entries and failed queue entries go to keep_releases_of, so a job drops out once its report leaves the queue. At that point the history file is the only place that still says the job ended failed, cancelled or discarded. I want a header-level reader that returns the job ids whose newest history entry is an unprinted outcome. It should keep the ids in first-seen order. read_history is not a good fit, because it parses whole entries and stops at the first non-UTF-8 line. Here I only need job_id and outcome, and a damaged line should be skipped on its own.

A missing file yields an empty list. A read failure must come back as an error, not a shorter list, so the caller can warn and pass ended.has_value() to keep_releases_of. There it probably means every job searches the spooler for earlier releases. I also add a history_path helper so the store and this reader agree on where history.jsonl lives. Tests should pin a few cases. A later Done entry overrides an earlier failure. Bad JSON and non-UTF-8 lines are skipped. A missing file gives an empty list. A read error is reported as an error.